Reports that walk a table in index (key) order are slow. Each row's record sits somewhere else in the file, and the report draws a row before it reads the next one, so every read starts on cold file pages. We want a walk forward in key order to cost about what a tight loop of reads costs. Report sources should get this without changing how they use the table. Moving through the table must give exactly the same records and values as before, even when a walk edits a record's key, deletes a record or appends one.

Today, MoveFrom steps through positions in the current order. At each one it calls LoadRecord with the record number from RecAt, skips deleted records when hideDeleted_ is set, and stops at the first visible one. So a key-order walk reads one scattered record per Next, with other work between reads. I want to read the next run of positions in one go, sorted by record number so the file is read in its own order, and then serve the following moves from that buffer.

The danger is staleness. Whatever I hold in the batch must never hide a change, so the table drops the batch on any change it makes itself and on every move other than a forward step. A slot also counts only if the record number stored there is still the one RecAt gives for that position. That catches an edit that moves a key, since positions shift and the walk meets records again. If the slot doesn't match, I fall back to LoadRecord. Record numbers the file doesn't have stay unread, so the move that reaches them fails as it does today. The feature must be off by default and switched on only by a caller that only reads, such as the report's TableRowSource. That class turns it on when it is built and off when it is destroyed. Backward moves and tables without an open index never use the batch.

I could have cached whole pages in the file layer. But that would have to know about key order, and it would leak into writers. A switch on the table keeps the effect small and easy to reason about.

The test has to show that reading ahead changes nothing a move returns. It builds 300 records with keys out of record order and indexes on name. During the walk it edits the key twice so the record moves back a few places, deletes one record and appends one. It runs the whole thing with the switch off and then on, tags each run's own writes with a different letter, normalises the letters, and compares the two lists of record number and value. It also asserts that records really were met more than once, so the walk exercises re-reads and is not trivially equal.